When a contact or list name holds a comma, such as "Meier, Hans", typing it into the SMS receiver field splits it at the comma. The field becomes "Meier;Hans;", the cost line counts three receivers, and two choice dialogs follow. Such a name should stay one receiver. That should hold whatever its case and when it sits beside other entries separated by "," or ";". The count and the sent row should be right too.

Today NormaliseReceiverText reads every "," as ";" before it folds runs of blanks and ";" and ends each entry with ";". CountReceivers in the cost code also splits the field at both ";" and ",". Neither of them knows the address book, so a comma inside a whole name is treated as a separator. Making "," stop being a separator is not an option, because users type "Anna, Bernd" on purpose. I also don't want to resolve entries first and split afterwards. Instead, before splitting, I look up the contact and list names that hold a comma and mark their commas with a placeholder character. The splitting code stays unchanged, and the mark is turned back into "," in each entry.

Matching ignores case. A name counts only between separators, so part of a longer word doesn't match. I try the longest names first, so "Meier, Hans-Peter" wins over "Meier, Hans". Lists need this as well as contacts, "Chor, Sopran" for example. If the address book is not active or the text has no comma, the text goes through as it is. The test should cover a name typed alone, in lower case, before and after "Anna" with or without a blank, and a list name. For each case it checks the receiver count and the field after sending. A final send must produce the single row with the number and show no dialog.